When a CDK role look-up finds no role, its "no role found" message box blocks every other look-up until the user answers it. A region picked in the meantime should show its role right away. Tests need a way to hold a message box open to check this.

Today look_up_cdk_role holds a single static publish mutex across the whole "still selected? then publish" step. That step includes set_caption and, when nothing is found, message_box. A box waits for the user, so a second look-up started meanwhile blocks on that mutex until the box is closed. The fix in the panel is ticket counters. The lock is held only to update the counters and the stored role, and it is released before any View call. An answer from a look-up started later that is already shown wins, and the label is corrected afterward if needed.

To test this, the recording test view needs to stop inside a message box on demand. I override message_box in RecordingView to record through MemoryView as it does now, then call an optional hook with the text on the calling thread. The hook is set before any job runs, so it needs no locking of its own. A test can block in it with a condition variable, start a look-up for 318 while the one for 326 sits in its box, and pin down three things: 318's name appears without waiting, the stored role ends at 318, and exactly one "未查询到角色信息" message is recorded.